When a write batch spans a WAL file rotation and the rotation fails, every record in the batch is reported as failed. That includes the ones already written and synced to the previous file, which a restart will replay. Their waiters should succeed, and the durable LSN should cover them. Only the records after the failed rotation should fail.

Right now WriteBatch splits a batch at a file boundary, either at the size limit or at the cut. It calls WriteAndSync on the buffered part, then calls Rotate. If anything fails along the way, failure is set. At the end, durable_lsn_ is raised to `upto` only when the whole batch succeeded. So a part that is synced and then followed by a failed Rotate never moves durable_lsn_. Waiters on those LSNs get an error even though the records are on disk and come back on restart. The client is told "failed" for something that actually happened.

The fix is to raise the durable LSN right after each part syncs, to the last LSN in that part, batch_[i - 1].LSN. At that point the lock is released for I/O, so I need a small helper that takes mu_ and only ever raises durable_lsn_. The final store to `upto` stays as it is. The header comment on WriteBatch should describe the per-file behaviour. A test should use a directory to block the next WAL file. With five 300-byte entries and a 1000-byte file limit, three should become durable. Waits on those three succeed, the fourth fails, and the log on disk holds exactly those three. The server still has to handle a request whose reply waited past a partial failure, probably through the per-request LogRecords path.